Several source files have lines longer than the project's column limit, or single-line if/else bodies that the formatter would lay out differently. One of them is the `%zu %zd %jd %td` assertion in the XLogFormat test. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the XLogFormat test, the `EXPECT_LIKE_SNPRINTF` call for `%zu %zd %jd %td` puts the format string and all four arguments on one line. That line runs past the column width the formatter enforces, and its neighbours in the same test fit within it. The same problem turns up elsewhere: the dialog fixture's `make_unique<CMirelDFUDlg>` line, the `LB_GETTEXTLEN` vector line, and the `MultiByteToWideChar` call all overflow. The renderer's `if (...) shot(...); else ok = false;` pairs keep each body on the same line as its `if` or `else`, which the formatter expands.

The fix is to wrap these lines the way the formatter would. I could try shortening names, for example the `std::size_t{SIZE_MAX}` argument, but that would risk altering what the test checks. The arguments stay identical: `std::ptrdiff_t{-7}` simply moves to a continuation line aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences for these files. The `Spec` to `Conversion` rename in the formatter class is a separate edit being made alongside, and it does not affect this test.